The play-tool tests and their neighbours have grown repetitive and hard to read when they fail. Each expected end state is checked one field at a time, so a failure shows only a single name and value, and a missing field aborts the test rather than reporting it. Some cases check less than they seem to. The suite should be leaner, and a failure should show the whole expected state next to the actual one.

The demo test loops over pairs and calls `r.state.at(name)` for SceneNum, gFlag8, CgBrighttype, MsgColor and siori. If a field is absent, `at` throws, and the test dies without saying which value was wrong. When several fields differ, each one gives a separate message. I want the expected end state written as one line of `name=value` pairs and compared to the same line built from the run's state. Then a mismatch prints both lines side by side. The menu test builds the same kind of string by hand, so a shared helper on the run result probably belongs beside `PlayRun`, and both tests should use it.

BadKeyListIsRefused is weaker than it looks. It searches the output for `substr(6)` of each key list, and for "joy:99" that is the empty string, which every output contains. For that key list the only real check is the exit status 2. Whether the other refusals are covered elsewhere still needs a look. I would rather drop the test than keep an assertion that proves little. A new test should pin down only the five demo end values, and a missing field must show up as a readable mismatch, not an exception.